The network window cannot yet be used to draw a network with the mouse. The tool buttons for tanks, pipes, pumps, fittings, text and the rest can be chosen, but pressing, dragging or double-clicking on the canvas does nothing useful. Drawing should work as users expect: nodes snap to the grid, pipes run between the clicked nodes, a right click or Escape stops the current tool, the canvas pans, and hovering shows item info. Each step should be undoable from a single log shared by all tabs, and items should open their dialogs.

The form already has a tool-button handler for each drawing tool, from ToolButtonTank1Click to ToolButtonClosePipeClick, and a set of hit tests in drawing units. The canvas, TNetworkImage, already forwards press, move and release through the OnMouseDown, OnMouseMove and OnMouseUp callbacks. Nothing on the form turns those events into edits of the network, though. Choosing a tool and clicking on the canvas does not add a node or a pipe, and there is no undo record to take an action back.

The interface I want is a small set of public entry points in canvas pixels: NetworkImageMouseDown, NetworkImageMouseMove and NetworkImageMouseUp, plus FormKeyPress for keys the window looks at first. Escape counts as a right press on the canvas, so stopping a tool works the same way from the keyboard and the mouse. I pass the button, whether the left button is held and whether the press is the second half of a double click as plain arguments, not as a QMouseEvent. That keeps the logic away from Qt event objects, and a test fixture can probably drive it directly. For the double-click flag, TNetworkImage needs its own mouseDoubleClickEvent override that hands the second press to OnMouseDown. I will note on the callback that a double click arrives as a second press, so callers are not surprised.

The placement work sits below that, in drawing units: AddTankContainer, AddDemandPressure, AddDemandFlow, AddJoint, AddPipeLink, and then AddPump, AddFittings, AddComponentPressureLoss, AddFlowControl and AddFreeText. The last five each take both the raw and the grid-snapped point, because a pipe item is positioned along its pipe, while free text and the other cases may want the grid. I could have grown one large mouse-down function, since the tool buttons suggest a switch on the current tool. Instead I split it into private helpers: mouseDownLeft and mouseDownRight, pipeDrawingPress, showItemInfoPress, startPan/panTo, updateHoverPanel, and on the placement side nodeTooCloseToScaledNode, splitPipeAtJoint, pipeForItemPlacement, percentageAlongPipe and placePump. Each concern then lives in its own source file, the same way the hit tests already do.

Undo needs one TActionLog owned by the form and shared by every tab, held in a unique_ptr so the header only needs a forward declaration. A pump the user deletes inside its dialog leaves the pipe and empties the log. A placement that turns out to be invalid has to take its partial records back, which is the job of withdrawLastActionGroup. Dialogs go through a TItemDialogs pointer. When nothing is installed, no dialog opens, which keeps tests quiet. The program installs its own copy, kept in programItemDialogs_. PressPointX/Y hold the anchor for panning, and PressFittingPosition holds where along the pipe the last press landed, starting at EntryFitting.

The edge cases I need to watch are these. A press while the previous one is still running, for example while a modal dialog is open, is blocked by mouseDownRunning_. Nodes placed too close to existing scaled nodes must be refused. A joint dropped onto a pipe must split it. Item placement on a pipe whose two ends share a node, or on blank canvas, gets its own message, which pipeForItemPlacement takes as text arguments. The Show Item Info tool also needs a cursor over free text. The cursor list currently holds indices 0 to 16, so I add an 18th entry, at index 17, and toolCursorPicture_ remembers which cursor picture is showing.

A test should draw a small network purely with clicks. It should place two tanks slightly off the grid and check that they snap onto it. It should then add a pipe and check that its direction runs from the first node clicked to the second, and that a right click stops drawing. The undo log should read "|+S|+S|+P". After setting elevations, the solve should send flow out of the higher tank, and the rendered canvas should match a stored reference picture within a small share of differing pixels.